The window layer can only show or hide the system cursor. It cannot hand the window system a custom colour cursor image with a hot spot, so custom cursors have to be drawn by us. We want the window system itself to draw and move a colour cursor from 32-bit ARGB pixels, for both the SDL window and the scripted test window.

Today the SDL window header declares only ShowCursor, which toggles SDL_ShowCursor, and the window interface has nothing that takes pixels. I am adding a pure virtual SetColorCursor to the window interface, taking ARGB pixels with rows from the top, a size and a hot spot. Passing no pixels, or a zero or negative size, hides the cursor. In the SDL window I wrap the caller's buffer in a temporary surface and pass it to SDL_CreateColorCursor. SDL reads the pixels only while it builds the cursor, so I free the surface at once and the caller keeps its buffer. An SDL_Cursor has to live as long as it is the active cursor, so I keep the one in use in a new mCursor member. I free the old cursor only after SDL_SetCursor has switched to the new one, and I free the current one in the destructor. If creation fails, I log the error and leave the current cursor in place rather than hiding it.

The scripted window needs the override too. It records the pixels, size and hot spot so tests can check what was requested. The display host gains a matching method, and its fake version records each call. Tests should check that a null or empty image hides the cursor, and that the pixels and hot spot reach the window unchanged.